The photo tool tests write sample pictures to disk, some of them JPEG, and read them back. Reading a JPEG picture depends on the JPEG graphic being registered, and the program does that at start-up, but nothing in these tests does it. The tests should match how the program starts. The solid-colour bitmap setup is also copied across many test files and should be shared.

Today WritePicture builds a 24-bit TBitmap, sets its width and height, sets the canvas brush colour and fills the whole rectangle by hand. It then saves as BMP or goes on to the JPEG path. Loading a .jpg through TPicture probably only works once RegisterJPEGGraphic has run. The real program calls that at start-up, but this test file never does, so the result depends on test order or on another file having registered it. I'll use RunBeforeTests(&RegisterJPEGGraphic) from common/StartUp.h and keep the returned testing::Environment pointer in an anonymous-namespace constant. That way registration happens once before any test runs, rather than being repeated in each test's setup.

The same four-line fill is copied in the JPEG, BMP, speed-button and app-support tests. I'm moving it to the shared helper PaintSolid in graphics/support/SolidBitmap.h, which takes the bitmap, the size and a TColor. Each caller that wants pf24bit keeps setting it itself. A test should confirm that a JPEG written here can be read back when this file runs on its own.